The table command's XML output (the `xmlOut` option) goes through its own special-case code. `-` is sent straight to standard output with no error check, and a real path uses a text-file writer with its own error handling. I want table's XML output to behave like the tool's other outputs, with write failures reported the same way.

`RunTable` handles `xmlOut` in two ways today. When it is `-`, it streams `t.XMLText(true, dataId)` to `std::cout` and returns 0 without checking whether the write succeeded. Otherwise it opens a `qiv::TTextFile`, rewrites it, and calls `WriteToOpenXMLFile`. It then flushes explicitly so a full disk is caught before `Close`, and turns any `qiv::Exception` into a "write error:" failure. That is a second write path, separate from whatever the rest of the tool uses.

I plan to build the XML once with `XMLText` and hand it to `qiv::tool::WriteAllBytes`, returning `Fail("table", "write error: " + error)` when it reports a problem. The `-` branch only goes away if that helper already treats `-` as stdout, which I still need to confirm. I also need to check that `XMLText` produces the same bytes `WriteToOpenXMLFile` wrote, since the text-file layer might have changed line endings. Once this is done, the `text_file.h` include is unused and can go, and the plain table printing for an empty `xmlOut` is untouched. Tests should cover that `-` prints the XML, that a file receives exactly the `XMLText` output, and that an unwritable path fails with "write error:".